The log of platform operations, which every workstation can read, must never carry the beneficiary's keys and tokens, whatever shape the platform's reply takes. JSON replies are probably already handled, but a reply that is not JSON, is cut off, is not valid UTF-8 or nests too deeply is logged as a raw prefix. That prefix hides only passwords and a narrow set of secrets, so values such as ConvenioApiKey, token_cedente or a chave can end up in the log. Every key, token and chave value should appear as *** in the logged text, while ordinary fields stay readable.

Today PlatformReply::shownText takes a predicate that decides which JSON members are secret, so the logged JSON text can hide more than the failure text shown to the user. For a reply that is not JSON, not UTF-8 or too deep, it instead appends shownPrefix(). That calls hideSecretsInText, whose pattern matches only names containing secret, senha, password or token followed by "-sh" or "_sh". A name such as ConvenioApiKey, token_cedente or chave therefore keeps its value in the text that goes to the log.

My plan is to give hideSecretsInText a flag, passed on through shownPrefix, that selects a broader pattern covering secret, senha, password, token, key and chave, case-insensitively. I would keep the narrow pattern for the failure text, whose rules I am not changing here. To decide the flag I can compare the predicate shownText receives with &isLoggedSecretMember. That way no new parameter has to be threaded through every caller, and the caller's predicate already says "this is for the log." The existing softwareHouseToken replacement still runs on both paths. The pattern's alternative that ends at the end of the text matters here, because a body cut inside a value still has to end as "***".

The test should pin down four cases. A JSON success must hide ConvenioApiKey, token_cedente and chave_pix. An HTML page wrapping JSON with CRLFs must hide its two secret pairs and leave "Conta": "7" alone. A reply cut in the middle of a key's value must end with "***". A body starting with a non-UTF-8 byte must show the replacement mark and the UTF-8 heading, and still hide "chave". Each expectation for a reply that is not JSON includes the exact heading for its form, so the prefix path is checked end to end.